Every fuzz harness repeats the same two checks: write a tree and read it back, and merge one link into a new folder of an existing file. Each copy differs slightly, and the merge check builds a whole job just to carry a loaded model. Adding a new file form means copying this code again, and fixes land in one harness but not the others. I want the round-trip and merge checks written once and shared, working on a plain model, so that each harness only says how its form is written, parsed and scanned.

Today each harness carries its own round trip. The hotlist one has a local `checkRoundTrip` that calls `writeOperaHotlist` on `*job.source()`, parses the result with `parseHotlistText`, runs `checkScan<cOperaFastScanning>`, and compares with `sameEntries` from `exportedTop`. Its `checkAppend` asks `mergingOneLink` for a job and options, writes over the old bytes, checks that a refused append writes nothing, and then calls `checkMergeKeepsEntries` with a URL constant kept in that file. The tree itself is wrapped by `jobReading` only so that `job.source()` can hand it back. The shared header exports all of these pieces, plus `linkAddresses` and `kNewFolderName`, and each harness puts them together by hand.

The job is the wrong abstraction here. The writers already take a model, so the only things tying the harnesses to `Job` are the merge helper and `jobReading`, which return one. I want to describe a file form as data: its `FormId`, a write function and a parse function, both taken as plain function pointers. A harness can then declare its form as a constant, for example `{FormId::Hotlist, &writeOperaHotlist, &parseHotlistText}`, and pass it to the shared checks. The scanner type stays a template parameter, because `checkScan` is already templated on it and the fuzzer wants it resolved at compile time. A virtual interface per form would also work, but it is heavier than three fields.

The round trip becomes a header template, `checkRoundTrip<Scanner>(form, tree, options, how)`. It takes `Comparison` by value and sets `how.inOrder` from `options.keepOrder` itself, so no caller can get that out of step. It returns the tree it read back, in case a harness wants to check more. The merge becomes `checkMerge(form, old, oldTree)`, which does the whole job: a refused merge must leave the output empty, and an accepted one must keep every old link beside the new folder. It returns the written bytes, empty when the merge is refused. That moves `kNewFolderName`, the URL and the link counting out of the header into the implementation. `kNewFolderName` becomes file-local there, and `mergingOneLink`, `checkMergeKeepsEntries`, `linkAddresses` and `jobReading` go away.

One edge case needs care. Since `checkMerge` returns empty on refusal, the hotlist's byte-preservation check must only run when something was written. Otherwise a refused append would fail "an append keeps every byte of the old file". The existing rule also stays: a file holding only blanks after a byte-order mark gets a new file instead, so the byte check is skipped there too. The function-pointer signatures must match exactly. Every parse function needs a `(QByteArrayView, const QString&)` signature, because default arguments don't carry through a pointer, so I need to check each form's parser and writer. The includes change too: `job.h`, `QHash` and `<utility>` drop out, and `progress.h`, `result.h`, `user_message.h` and the atomic text file header come in for `ChunkedOutput`. The comment on `sameEntries` should say "the difference" rather than "the first", because the comparison now matches folders by content ids and may not report the first mismatch.

Other harnesses and any unit tests that built jobs through these helpers need updating or removing.

For testing, the fuzz targets are the check. They should still flag a refused merge that writes bytes, a merge that loses an old link or adds no folder, and a round trip that changes entries or their order when `keepOrder` is set. Replaying the existing corpus should pass unchanged. A seed that makes a merge refuse, if the corpus has one, would confirm that the byte check no longer fires on empty output.